Key lists currently accept RSA keys whose e or n carry needless leading zero bytes, and ECDSA keys with a compressed point. Such keys have a fingerprint different from what `ssh-keygen -l` shows, and no accepted signature ever carries them. Reject these lines with a clear error.

Today a key-list line is checked for a readable blob, and for a type that matches the key's own type, as key_blob_type allows. Nothing checks how the numbers inside the blob are written. An RSA key whose exponent is stored as 00 01 00 01 still decodes to the same value. Its fingerprint, though, is the hash of these bytes, so it no longer matches what `ssh-keygen -lf` prints for the canonical key. A signature is never made with such a blob either. The same holds for an ECDSA point in compressed form, which starts with 0x02 and not 0x04. I will declare key_blob_minimal next to key_blob_type. Keys of other types pass unchanged. RSA e and n must be positive and must have no superfluous leading zero. ECDSA points must be uncompressed. I am not normalizing the blob instead, because the list should hold exactly what ssh-keygen shows.

The key-list parser then has to call this check and report "line N: the key is not written as OpenSSH writes it". I still need to look at where that parser lives. Tests should cover an RSA exponent padded with a zero byte and a compressed P-256 point, each as line 2 after a valid Ed25519 key, so the line number is pinned. One edge case: a zero byte is still required when the next byte's high bit is set, so a correct n must not be rejected.